When a TeX run in the bar fails, the console window disappears along with the road, so the user never sees what went wrong. They have to rerun the tool or go looking for the log. After a road that fails, the console should stay open and scrolled so that TeX's first error line (the one starting with "!") sits at the top, with what follows it visible below. If there is no such line, it should scroll to the end. A road that succeeds, or one that ran no tool, should take the console away as before. The console should also sit beside the bar without covering it.

Today, beginRun shows the console, and whenever it is hidden it calls placeBelowOwner before showing it. That function sizes the window, puts it 8 pixels under the bar's frame and clamps it to the screen's available area. Nothing here keeps the window open once a road is over. The old test asserted that the console is no longer visible after a failing TeX road ("gone with the road"), so something outside this file hides it. The error output goes with it, and the user can't read why TeX failed.

I'll give the console two hooks that the caller invokes around each road (one button press's tools). beginRoad clears a ranInRoad_ flag and hides the window. It also records where the road's output starts, as a QTextCursor at the end of the document with keepPositionOnInsert set, so the position stays put while text is appended after it. A plain integer offset or block number would not work, because kMaximumLines trims old lines off the top and the saved position would drift. A cursor follows the document's edits. beginRun sets ranInRoad_. endRoad(failed) hides the window when the road succeeded or ran nothing. Otherwise it walks forward from the start block looking for the first block whose text begins with '!', and falls back to the end of the output. It shows the window, sets the text cursor there, and sets the vertical scroll bar to that block's firstLineNumber. In a QPlainTextEdit the scroll value counts lines, so the error line ends up at the top. Only lines from this road are searched, so an error from an earlier road is not picked up.

Placement moves into a shared PlacedBesideBar<QWidget> base from WindowPlacement.h, so the constructor and class base change. placeBelowOwner, the QScreen include and the placement call in beginRun all go, and beginRun now just shows the window when it is hidden. The caller that runs roads still has to be checked so it calls beginRoad and endRoad with the right failure flag. The header comment and declarations need updating too.

The tests drop the assertion that the console is gone after the failing TeX case. A new test should use a fake platex that prints 80 numbered lines, a "! Undefined control sequence." line, more lines, and then exits 1. It should check that the console is visible, does not intersect the bar's frame, and has the "!" block scrolled to the top. It should also check that a following successful road hides the console again.